The platform helpers that check and create private folders, and make private temporary folders, report failure as a bare string. The atomic file writer reports a std::error_code, and the guardian returns its own strings. A caller that handles errors from several of these helpers cannot tell a missing folder from one that is a symlink or owned by someone else. It cannot keep the OS error number either. I want the private-directory helpers to return the project's shared structured error type, carrying a kind and the errno where there is one. Their messages should stay as readable as they are now.

Today check_private_dir, ensure_private_dir and make_private_temp_dir return std::expected with a std::string error. The strings come from os_error_text in the errors library or are composed inline, such as "<dir> is a symbolic link" or "<dir> is writable by other users". The errno behind an lstat, mkdir, chmod or mkdtemp failure survives only as text inside the message. Once it is formatted, nothing upstream can branch on it. The same module's file writer and guardian code use their own error representations, so the platform layer has no common error shape.

The project already has an Error type with a Result<T> alias in "errors/error.hpp", with a code and a from_errno constructor. I want these three functions, and their declarations in the header, to return Result<void> and Result<std::filesystem::path> instead. The header needs to include the error header. The other platform sources are being moved over at the same time. Guardian::start, spawn and start_for_process switch to Result, and so do AtomicFileWriter and read_file. That keeps the whole directory consistent rather than converting one file in isolation.

There are two flavours of failure here. When lstat fails on the folder itself, the message should still name the folder, so Error::from_errno(errno, dir.string()) is the natural fit. The mkdir, chmod and mkdtemp failures inside ensure_private_dir and make_private_temp_dir currently return only the OS text, not the path. I keep that behaviour by going through a small platform-level helper, os_failure(errno), in "platform/os_failure.hpp". The atomic file code needs the same "system text plus number, caller adds context" error, so sharing it avoids duplicating the idea. The header comment still promises OS text in the form "... (os error n)", and the helper should produce that. The symlink, not-a-directory, wrong-owner and group/other-writable checks have no errno. I map them to Error::Code::invalid_input and keep their existing sentences word for word. Callers that print messages then see no change.

The edge cases are mostly about errno. It has to be read immediately after the failing call, before anything else can clobber it. In the ensure loop, errno from lstat is compared against ENOENT and then passed straight to os_failure. In the mkdir branch, EEXIST still means "continue", and any other errno goes to os_failure. make_private_temp_dir already forwards check_private_dir's error with std::unexpected(ok.error()). That keeps working unchanged because both sides are now Error. The using-declaration for errors::os_error_text and the include of "errors/os_error.hpp" go away from this file.

Every caller of these helpers probably formats or compares the error as a string today. Each one needs a look so it reads the message from Error, or better, switches on the code. Any tests asserting on string errors also need updating.

Tests should pin down several things. A symlinked folder, a non-directory, a folder with group or other write bits, and a folder owned by another user each yield invalid_input, with the folder named in the message. A nonexistent path passed to check_private_dir yields an errno-based error carrying ENOENT and the path. ensure_private_dir creates the leaf with mode 0700 and parents with 0755 regardless of umask. make_private_temp_dir returns a folder that passes the checks.